Identifying a level is slow. It hashes nine texts: the board as it stands, then its eight turns with the player's room filled. Each one is rewritten into the same string and hashed alone. I want these digests taken together, four at a time where the lengths match, so identification runs faster and gives the same ids.

Today writeBoardText replaces the contents of `text`. It resizes the string to rows * (columns + 1) and writes from the start of the buffer. That suits the caller's loop, which rewrites and hashes one text per symmetry, but it stops me laying all nine texts side by side in one buffer and handing four equal-length slices to a four-lane md5. So the function should append instead. It records the current size as the start, grows the string by the text's length, and writes from there. I rename it appendBoardText so no caller keeps assuming the old replace behaviour. The other caller, playableBoard, starts from an empty string, so it behaves the same under append.

One edge case matters. The texts of the symmetries that swap width and height have a different length, columns * (rows + 1). So slice offsets must follow the order of kAllSymmetries exactly: five unturned texts, then four swapped. The header comment must also lose its note about reusing the string's room. A test should check that each of the four lanes of md5Prefix4 equals md5Prefix of the same text, across lengths that cover every block and padding boundary. It should also check that exactId and uniqueId stay the same.